The Qt dialogs each turn the core's 8-bit texts (filter values, user name and password, quote host, interest rate, report and log text) into display strings and back in their own way. Some copies read the bytes as Latin-1, one reads them as UTF-8, one stops at the first zero byte. I want every such text converted the same way, one character per byte, so that what is shown and saved back always matches what is stored.

Right now this filter dialog has a private FromBytes helper that builds a QString with fromLatin1 from the byte data and length. On the way back, done() spells out text().toLatin1().toStdString() inline. The server dialog has its own FromBytes and ToBytes, and the services code has FromAnsi and ToAnsi, both doing the same thing. The tracing form's message box calls fromLatin1 on c_str(), so a caption or text with an embedded zero byte would be cut short. The interest dialog shows its rate text with fromStdString, which decodes UTF-8 rather than Latin-1. That is probably harmless for digits, but it breaks the rule that the core's texts are one byte per character. I'll put a single FromLatin1/ToLatin1 pair in a shared header under platform/qt and switch all of these callers to it. I'll remove the local helpers and FromAnsi/ToAnsi, and check that nothing else still uses the old names.

I am keeping ToQt/FromQt on the locale encoding, not folding them in. A file name picked in a dialog has to come back as the bytes that name the file on disk, and Latin-1 would change any name beyond ASCII. Their comment should say so. ToLatin1 is lossy for characters beyond Latin-1. The server form already checks StorableText first, and I'll note that at the call site. Tests should pin a round trip of all 256 byte values, an embedded zero byte surviving FromLatin1, and what happens to a character beyond Latin-1.